When several acquisitions are made with the same settings, the session still holds only the spectrum of the last one. The RMS, the peak, the spectrum file and the picture therefore describe a single noisy acquisition rather than the average. This matters for noise measurements of references such as `--average 4` in the CLI. I want a way to put an RMS-averaged spectrum into the current measurement. The samples, volts and statistics of the last acquisition must stay as they are. Mismatched averages must be refused without touching the record.

Today Finish ends an acquisition and leaves curData holding that run's codes, volts, frequency step and spectrum, with fDataValid set. There is nothing for swapping in a spectrum built from several runs. So the results panel (ResultsOf), the spectrum file and the picture can only report one acquisition. The CLI's averaging of four acquisitions needs somewhere to land its result.

I'll give MeasurementSession a method that takes a SpectrumAverage and writes its Result into curData.spectrum over ad_dnum / 2 lines. Writing into the existing record, rather than building a new one, keeps adCode, volts and codeDeviation from the last acquisition. That is what the data file should hold, because analyze later reads it as a single run. The guards are these: RequireIdle while a measurement runs, a logic_error when fDataValid is false, and an invalid_argument when the average has a different line count. In that last case the record must be untouched. That probably depends on SpectrumAverage::Result checking the span length before it writes, which I need to confirm. The session header's state table and the method comment should say all of this. The CLI's run loop then calls the method after averaging.

The test should pin down seven things. It throws logic_error before any measurement. After averaging a spectrum with three times itself, line 128 equals the original times √5, the root of the mean of 1 and 9. ResultsOf's rmsVolts scales the same way from 433.013 µV. adCode is byte-for-byte unchanged and fDataValid stays true. An average of 2048 lines throws invalid_argument and leaves line 128 of the spectrum as it was.